The oil change, repair and accident register descriptions spell every database column name as a bare string, over and over: in the list columns, the edit fields, the query criteria, the read-only amount settings and the amount calculations. A misspelt name still compiles and only fails at run time, as an empty column or a value that never gets saved. Other forms name the same columns too. Column names should come from one shared place, so that a typo fails the build and all forms agree on the spelling. Behaviour must not change.

Each of the three register specs, TForm_hyjlb, TForm_wxjlb and TForm_sgjlb, spells its columns as literals. Examples are "车牌号", "公里数", "换油时间", "总费用" and "理赔金额". The same text appears in the `.field` of the grid columns, the `.column` of the edit fields, `.readOnlyAmount` and `.readOnlyNext`. It also appears inside the `assign` lambdas, where `QStringLiteral("金额")` and its siblings are read and written through RecordSet. The shared `registerQuery` helper does the same for its criteria on 车牌号, 经办人 and the optional 驾驶员. The compiler checks none of this. If "其它费用" were mistyped in one spot, the total would silently skip that value.

The other forms are already moving to a shared set of column-name constants in `data/columns.h`, so this file should use them too. I include the header and change each column-name literal to its `Col::` counterpart, for example `Col::车牌号`, `Col::金额` and `Col::其它费用`. In the assign lambdas, `q.setValue(Col::金额, oilAmount(q.asMoney(Col::单价), q.value(Col::数量)))` reads the same way the old code did, but a misspelt name now fails the build. I prefer this to local `const QString` aliases in an anonymous namespace, which some of the other forms still keep. Local aliases would check only one file, while the shared header checks every form against one definition.

I keep the scope to values that are clearly column identifiers in data structures. Captions, labels, object names, class names, query names and table names ("换油记录表", "事故登记表") stay as they are, because they are not column names. The `orderLine` "order by 车牌号" is SQL text built as a string, so I leave it alone. The `dateColumn` argument passed to `registerQuery` ("换油时间", "维修时间", "事故时间") is still a literal at the call sites. Inside the helper it feeds the date criterion's `.column` and its label, so switching it would touch the label concatenation as well. The accident form's `.enterChain` list also keeps its literal entries. Its entries look like column names, but I still need to check what the chain is keyed on before converting it, so it can wait.

There are a few things to check. The Col constants must convert to whatever type `.field`, `.column`, `.readOnlyAmount`, `.readOnlyNext` and the RecordSet calls take. Those are probably QString, since the literals worked there. Their text must match the database exactly. That includes the characters that are easy to get wrong, such as 它 in 其它费用 and the split between 公里数 and 起始公里数 that the vehicle record uses. The accident form's 车牌号 field has no `.chinese` flag while the others do. That is not a naming matter, and I keep it exactly as it is.

Apart from the include and the column-name literals, nothing else in this file needs to change. The other forms (vehicle archive, bookings, back office) are being moved over in step. The header must define every name used here: 换油地点, 维修内容, 修理厂, 材料费, 人工费, 事故情况, 事故处理, 理赔时间 and so on. If it doesn't, the build will report the missing ones, which is the point.

A test should pin down that each spec's columns and fields carry the same column strings, in the same order, as before. It should also check that `readOnlyAmount` and `readOnlyNext` are unchanged. The assign behaviour needs coverage too. Given 单价 and 数量, the oil record's 金额 should equal `oilAmount` of them. Given 材料费, 人工费 and 其它费用, the repair record's 总费用 should equal `repairTotal` of the three. Finally, every Col constant used here should appear among the real columns of its table.